In the import-words dialog, the preview table's columns split the width poorly. The last column is too narrow for what it holds, and the window opens too small to show the table comfortably. The columns should be rebalanced so the last one gets more room, and the dialog should open wider.

The dialog sizes the preview columns from a fixed table, kColumnWidths, with one entry per ImportWordsModel::ColumnCount. The widths are presumably in twips, like the Twips() call used for the window size. The current values are 900, 2200, 3000, 3600 and 3000, so the fourth column is the widest and the fifth gets only 3000. The constructor resizes the window to Twips(13000) by Twips(7000), which barely fits those columns. I'll move width from the third and fourth columns to the last: 2400, 2400 and 4000, keeping the first two at 900 and 2200. The column total goes from 12700 to 11900. I'll also widen the initial window to 15000, which leaves spare width instead of clipping.

I'm keeping fixed widths rather than stretching the last header section, because the table approach already exists and stays predictable. The array size is still tied to ColumnCount, so adding a column would still compile, with the new column's width left at zero until one is given. Height stays at 7000. A test could check that the initial dialog width is at least the sum of the column widths.